Formatting numbers as decimal text is slower than it should be. Eight-digit chunks are written out piece by piece into the output buffer. We want a faster way to produce exactly eight zero-padded digits so the number-writing paths spend less time per value.

Today the digit text is written through WriteDigitPairs, which WriteFifteenDigitText calls as WriteDigitPairs(low, 4, out + 7), so each group of digits turns into several small stores into the output. I want a routine that builds all eight ASCII digits of a value below 1E8 in one 64-bit word. A caller can then write that word with a single eight-byte store. I use SIMD-within-a-register splitting rather than more table lookups or one division per digit. The value is split into two four-digit lanes of 32 bits each. Each lane is divided by 100 using multiply by 10486 and shift by 20, and each 16-bit part is then divided by 10 using multiply by 103 and shift by 10. Finally 0x30 is ORed into every byte.

There are a few limits. The value must be below 1E8, and the products must stay inside their lanes: 9999*10486 fits in 32 bits and 99*103 fits in 16 bits. The high half goes in the low lane so that the first digit lands in the lowest byte. That is memory order only on a little-endian target, so I should probably check or assert that. Callers still need to be wired up to store the word. A test should compare the result against zero-padded formatting for 0, 9999, 10000 and 99999999, plus a wide sweep of other values.